The crayon's preview stroke in the proxy canvas always draws at a fixed pressure, whatever the crayon's common property is set to. Other tools' sample strokes already follow that property. The crayon preview should scale the same way, so that changing the crayon setting is visible in its sample and the previews stay consistent across tools.

In DrawSampleStroke, the starting pressure comes from the tool's common property: std::min(1.5f * v, 1.0f) + 0.2f, where v is GetCommonProperty(). DrawCrayonSample instead calls PaintSampleStroke with a hard-coded 1.0f. So the crayon preview ignores its setting. I want both paths to use the same formula, and copying the expression into a second place invites drift. So I'll pull it into a small free helper next to RootOf, call it from DrawSampleStroke, and pass SampleBase(crayon->GetCommonProperty()) in DrawCrayonSample.

About the values: the helper clamps the scaled part at 1.0 before adding 0.2, so its result tops out at 1.2. A crayon at a high setting will now draw with a base above the old 1.0, and one at a low setting will draw lighter. The helper adds no lower clamp, so its value for a negative property depends on what GetCommonProperty can return, which still needs a look. A test should check the helper at a few points: zero, below the clamp, and above it. It should also check that the crayon sample's pressure changes when the property changes.